The window's plot tests repeat work that belongs elsewhere. The pie test sweeps five counter cases across all three pies, five times over, through the whole window. "50 veces" runs a second batch only to count drawn lines. The reset check re-verifies things that other checks already imply. The percentage and angle arithmetic, including its edge cases, should be pinned in the statistics tests. The window tests should only confirm that the window shows what it last presented: bars, curves, pies and labels together. Each check should stay as strong as before while the suite gets shorter and faster.

Today the Plot fixture carries three window tests. The first builds analysis results and a hundred points in series 0, refreshes the grids and compares the recorded paint calls through a Draw helper. The second feeds five counter pairs into the pies and checks closureGreaterPercent, each pie's EndAngle and labels 10 to 12 after every RefreshGrids. It rotates the cases over five shifts so that every pie meets every case. The third clicks "50 veces" and compares against a plain Experiment that runs 51 trials. It checks that each series holds 51 points, clicks again for 101, and counts 2 + 6 × 100 "line" calls. It then resets twice and checks trialCount, label 9, the counters, the series lengths, the pie angles and the relation outside the 5 × 5 block.

The trouble is duplication. The percentage and end-angle arithmetic is pure statistics. The statistics tests now take a table of cases for it, with the overflow edges where 100 × a count leaves the 32-bit range. Sweeping those cases through the window adds nothing: the window only copies the counters into the percentage, the Pie and the label. So one pass with three distinct cases is enough to prove that wiring, one case per pie. The pairs are 3:1 giving 75 and 270, 1:2 giving 33 and 118, and 0:0 giving 0 and 0. Distinct values per pie also catch a pie wired to the wrong t-norm. The empty case catches a division by zero.

I fold that pass into the bars-and-curves test rather than keeping a separate test. Both need RefreshGrids on a started form, and the paint comparison already depends on "what the window presented last". Setting the counters before that one refresh and checking pies and labels right after it costs nothing. The Draw helper then has a single caller, so I inline the RecordingCanvas at the end. SeriesLength goes as well. The one remaining count after reset can call uinftab::PointListCount directly.

For "50 veces" the point-series lengths are redundant if ExpectSameExperiment compares the statistics including the point series. It probably does already, but that needs a look. The reference run should come from test_support::Started, a started experiment like the form's. It then runs 50 more trials so both sides hold 51. I have to be careful that Started performs the start-up trial, or the count is off by one. The second click and the line count go. The curve drawing, 2 axes plus 6 lines per point, is already pinned exactly by the paint comparison.

For the reset, label 9 ending in " matrices:0" shows the trial count as displayed, so the separate trialCount check adds little. The counters read more clearly as whole arrays: greater all 0, not-greater all 1, because the run over the zero relation counts as "not greater". That holds for every t-norm and is worth stating explicitly. The pie angles after reset follow from the counters through arithmetic already tested, so I drop them along with the ASSERT_NE precondition. The series must still be empty, and the relation check outside the block stays as it is.

The header comment should say the file now covers the plot and the pies of what the window presented last. The bars test should note that the pies' percentages and angles themselves are the statistics tests' job. The remaining window checks must keep failing on wrong wiring, on a wrong t-norm index and on a stale refresh, and the heavy case coverage now lives in the statistics tests.